The File > Print and File > Print Tree menu items do nothing yet, so users cannot print the preview or the document tree. Printing should let the user pick a printer, or a PDF file, and its settings, captioned with the application title. Cancelling should print nothing.

Every question the editor asks goes through the Prompt seam. It already covers messages, the open and save file dialogs and the font dialog, but it has no way to ask for a printer. QtPrompt is the Qt-backed implementation and sets each dialog's title to AppInfo::title(). To wire up mnuFilePrint and mnuFilePrintTree, I need a printDialog(QPrinter*) on Prompt that returns false when the user cancels. In QtPrompt it builds a QPrintDialog on m_parent, sets the title the same way, and turns off the PrintPageRange option, probably because the preview and tree printers print whole documents. It returns whether exec() was accepted.

Putting the dialog behind the interface, rather than opening a QPrintDialog in frmMain, means tests never hit a real printer. ScriptedPrompt records "print" in asked and sends output to a PDF file named by printAnswer, or cancels when printAnswer is empty. Another test prompt simply returns false. WindowPrompt forwards the call only when asks() is true, so a silent window cancels. Tests should check that an empty printAnswer prints nothing and that a set one produces the PDF.